When a page of a PDF is asked for, the code waits for that page's conversion to an image with one blocking call. During that wait no other work happens. Pages the renderer has already finished are not handed to free encoders, and inotify events pile up, so converting a document runs in steps instead of keeping the encoders busy. For the last page of a run, the renderer is also shut down before that page's image is waited for. Waiting for a page should keep the rest of the pipeline moving, and it should notice promptly when an encoding ends.

In `RenderPage` the code waits for the page's PPM to appear by calling `TakeEvents(20)` in a loop. When the page is the last one of its run, it calls `EndRun`. Then it calls `it->second.get()` on the future in `encodings_`, which `std::async` created in `EncodeFinishedPages`. That `get()` is a plain blocking wait. While it lasts, nothing calls `EncodeFinishedPages`, so PPMs the renderer finishes in the meantime are not dispatched to encoders. The inotify queue is not drained either. I want the wait for an encoding to become a loop that keeps doing the dispatcher's work.

A loop like that needs something to wake it when an encoding ends. Polling every 20ms would work, but it adds latency to every page. I will create an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` in `Open` and have each encoder write 1 to it when it finishes. `TakeEvents` will poll both the inotify fd and the eventfd, whichever are valid. If neither is valid it passes nullptr with a count of 0, which keeps the old sleep. After a wakeup it drains the eventfd with one read, retrying on EINTR. A non-semaphore eventfd resets to zero on that read, so several endings collapse into one wakeup, and that is enough here. If the inotify fd is invalid, `TakeEvents` returns after draining. The write in the encoder comes after the result is set. So a loop that sees the result not yet ready and then polls is still woken by the write, even if the encoding ends between the check and the poll. A failed write costs at most one 20ms timeout.

The encoder cannot easily signal from inside `EncodePage` itself. There is also a second problem: a future returned by `std::async` blocks in its destructor. So `encodings_` will hold an ordinary future taken from a shared `std::promise<std::string>`, and a lambda run with `std::async` fills it. The lambda catches any exception and forwards it with `set_exception`, so `get()` still rethrows as it did before. The async futures themselves go into a new `encoders_` vector. `EncodeFinishedPages` prunes the ready ones with `std::erase_if`, which keeps the vector from growing over a long document. `Close` clears `encoders_`, and clearing it joins every outstanding encoder before the eventfd is closed just after. That way no thread writes to a closed or reused descriptor. The lambda captures the PPM path, the encoded path, the page and `writer_` by value, the same arguments the old call bound.

In `RenderPage`, after the PPM is seen, I will look up the page in `encodings_`. While its future is not ready, the loop calls `TakeEvents(20)` and `EncodeFinishedPages(page)`. That keeps other pages flowing and prunes finished encoders. `EndRun` moves after this wait, so the renderer's exit and its sandbox's are no longer waited for ahead of the last page's image. The lookup moves up, so the later `get()`, erase and `encodingBytes_` cleanup use the same iterator. I need to check that `EncodeFinishedPages` does not erase the entry for `page` while the loop holds `it`. It probably only inserts.

The header needs `std::future`, `std::promise`, the `encoders_` and `encodedEvent_` members, and `encodedEvent_` initialised to -1. I should also check that nothing else relies on a future in `encodings_` joining the thread when it is destroyed. That guarantee now comes from `encoders_`.

Tests should pin down several things. Asking for one page while others finish rendering should still dispatch those others. An encoding that throws should still surface through `RenderPage` as before. `Close` with encodings in flight should return cleanly, with no write to a closed fd. Pages should come back in a normal run even when the eventfd cannot be created.